When a diagnostic file reaches its size limit and FILE.1 cannot be replaced (for example because FILE.1 is a folder), the rotation does not cope well today. The failed rename goes unnoticed and the current file is still closed and reopened. The wanted behaviour is that no lines are lost: the file keeps growing past its limit, and the failure is reported once on stderr.

Right now the writer calls startNewFile whenever a non-empty file would go over sizeLimit. That function checks that the open descriptor and the path still refer to the same inode, calls ::rename to FILE.1, ignores the result, and then runs closeLocked and reopens the path. If the rename fails, nothing moves aside. The reopen probably lands on the same oversized file, so the next line triggers another attempt. Depending on how open treats an existing file, lines might also be lost. Neither outcome is right. I will test the rename's return value. On failure I print one message to stderr with strerror(errno), set a new per-file sizeLimitReached flag, and return before closing. The write check then skips rotation while that flag is set, so the file simply grows and the message appears only once. I clear the flag in open, so a fresh path gets a normal attempt again. When the inode check fails, the path has already been replaced, and that case keeps going straight to close and reopen.

The existing rotation test gets a second log, stuck.txt, with stuck.txt.1 created as a directory, passed via --log. I lower the limit from 3000 to 2000 so the stuck file clearly goes over it. The test should check that its size is above the limit and that it holds both the first READY -> UPDATING line and the final UPDATING -> COMPLETE line. The trace.txt* count should include directories, so that a stray folder would also be counted.